The fuzz check for number parsing and formatting only makes sure that formatting a parsed value raises no fault flag and fits the general form. It never checks that the 18-digit text actually stands for the value. A formatter that emits well-formed but wrong digits would pass unnoticed. The check should also confirm that the 18-significant-digit output parses back to a value within a tight bound of the original. The only exception is the largest values, which may round up past the extended range.

Today CheckParse parses fuzz text. It skips the input if the sentinel survives, rejects non-finite results, and then calls CheckFormat at precision 18 and at precision 10, each with 2 exponent digits. CheckFormat clears exceptions, formats with FormatGeneral, fails on a fault flag, and checks the shape of the text with MatchesGeneralForm. It returns nothing, so the text is thrown away and its digits are never compared with the value. I'll have CheckFormat return the text. A new round-trip check can then take the 18-digit output and parse it back with ParseNumber, using a quiet NaN as the fallback.

For the tolerance I want half a unit in the eighteenth digit. DecimalDigits(value, 18) gives the exponent of the form 0.d1…d18 × 10^exponent, so one unit in the last digit is 10^(exponent−18). I compute that with ScaleByPowerOfTen. I use 0.51 of it rather than exactly 0.5, to leave some slack. ScaleByPowerOfTen is documented as taking up to three roundings and not always the nearest value. The parse also scales. So I add a few ulps of the magnitude, 8 × (magnitude − nextafter(magnitude, 0)). Comparing bit patterns would be too strict, since 18 digits need not identify an extended value uniquely and the scalings are not correctly rounded.

There are two edge cases. First, a value near the top of the range can round up to 18 digits that parse to something beyond range, so ParseNumber returns the NaN fallback. I allow that only when |value| exceeds 1e4932; any other NaN is a failure. Second, the header says the first digit may be '0' below 2^-680. The tolerance then depends on DecimalDigits' exponent, so that region deserves a look if the check ever trips there. Subnormals and zero format as "0", and the ulp term probably carries those cases. The check must pin down that every accepted finite parse survives this 18-digit round trip.